Editing the master of a recurring event goes wrong when the series' first instance is not the one at DTSTART because an EXDATE drops it. The edited master is the first instance as the user sees it, but its times are written straight onto DTSTART. That drags the whole series onto the first visible week and shifts every instance after it. Moving that first visible instance should move DTSTART by the same amount, so the series keeps its anchor. It should also keep its length and its remaining instances.

Today ReplaceMaster reads the old DTSTART and then calls Apply with the incoming master record as-is. That record comes from reading the event, and its start is the first expanded occurrence, not DTSTART. When an EXDATE removes the DTSTART week, the two differ by a week. Applying the record writes the later date into DTSTART, and the recurrence-id and exclusion shift that follows moves everything by that extra amount too.

The fix is to treat the edit as a delta. I expand the master with Expand up to kStoredInstances and take the first occurrence's start. The gap between that start and the edited master.start is how far the user moved it. I add that gap to the master's own span from OverrideSpan, and the end follows from the edited duration. The result goes to Apply. I compute this by hand, with a helper for the seconds between two DateTimes and one to add seconds. Day and seconds arithmetic needs floor division for negatives. If the start lands outside what DateTime::FromSerial accepts, that throws Error, and I turn it into a Refuse with a clear message. If expansion yields no occurrences, I return the calendar text unchanged rather than guess.

The test takes the weekly fixture with the EXDATE moved to the first week. It checks that the read master starts on 14 December at 9:00, then moves it to 8:00. It asserts three instances remain, the first at 8:00 to 10:00 on the 14th and the third at 8:00 on the 28th.